Report totals built from stored figures sometimes disagree with the figures printed above them. In clsReportData, the per-row sums, the running first and second totals, and the rows that add or subtract a recordset into a grid row all add the full-precision stored values. Each line, though, is printed in the project's amount format. A reader who adds the printed lines on paper can come out a unit away from the printed total. Every total that these routines build from stored figures should add each line as the reader sees it, so the printed totals always match the printed lines.

Today sumOf is static and simply accumulates r.values for every row that take accepts. AddRowToFirstTotal and AddRowToSecondTotal do FirstTotal += and SecondTotal += with the recordset's raw year values. AddRecordsetToGridRow reads ReportRecordset.yearValue(i) unrounded and adds or subtracts it against CellValue of the source row. Totals of grid rows already work from the cell texts, so those agree with the page. Running totals of stored figures do not, because the fractions carry through the sum and round differently from the lines.

The project already has ShownTotal(plus, minus, format) and HeldAmount(value, format). The engine uses them for the DSCR totals and the balancing cash, so I'll reuse them here rather than rounding by hand in each routine. I'll add one member, ShownLinesTotal(plus, minus = {}), that passes ctx_.state.AmountFormat to ShownTotal. Then sumOf collects the accepted rows into a list and returns ShownLinesTotal of it. Because it now needs the format, sumOf stops being static and becomes a const member, and the header declaration has to follow. The running totals become ShownLinesTotal of the previous total and the new line. For AddRecordsetToGridRow, I apply HeldAmount to each year value before combining it with the cell, since the source cell is already a shown amount.

Folding the running total back through ShownLinesTotal on each step assumes the total so far is already held at shown precision. Holding it again should be harmless, but I want to confirm that ShownTotal holds each line and not only the result. Otherwise a total kept as a held value could still drift. The AmountFormat matters because its rounding is halves away from zero, unlike the ratio rows, which round halves to even. Negative figures and exact halves are the cases to watch. The header comment describing how totals are worked out should mention the running totals of stored figures too.

Tests should pin down a set of figures where the raw sum and the sum of shown lines round differently. For example, two lines that each end in a half under the chosen format. The test should check that sumOf and the first and second totals give the shown sum. It should also cover a "+" and a "-" recordset merge into a grid row whose result equals the held value plus or minus the shown cell. A case with an empty selection should still give zeros.